A Picture cannot load or save anything yet. Every load fails with the unknown-extension error, even for .bmp, .ico, .emf and .wmf files. Every save of a non-empty picture fails with the cannot-create error. The task is to make Picture load and save these four file kinds for real.

Load should pick the kind from the file extension without regard to case. A failed load must leave the current picture as it was. Save must write the picture's own kind. When a save fails, any existing file at that path must not be left half-written.

Right now `Picture::load` is a stub. It finds the text after the last dot, and only when that dot comes after the last slash. Then it always fails with `text::kUnknownExtension`. `save` returns quietly on an empty picture and otherwise always fails with `text::kCannotCreate`. No codec is wired in, so the stub's own comment says every load fails cleanly.

I'll pull the extension logic into a small helper that keeps the text exactly as written, so the error message shows what the user typed. I'll lower-case a copy to choose the decoder. Anything other than bmp, ico, emf or wmf still fails with the unknown-extension message. Otherwise I read the whole file through the new POSIX read helper, which raises `kCannotOpen` on failure. Then I dispatch: `bmp::decode` for bitmaps, `Icon::decode` and `Metafile::decode` for the others, with the format taken from wmf versus emf. The decoded result goes into `graphic_` only after decoding succeeds. A throw from the decoder therefore leaves the old graphic in place, so I don't need a staging copy.

For saving, a bitmap gets re-encoded with `bmp::encode`. Icons and metafiles write back their stored bytes. A metafile keeps its own kind whatever name it is saved under, because nothing available converts between EMF and WMF. All writes go through `write_file_replacing`, which writes a temporary file next to the target, fsyncs it and renames it over, so a failed save leaves an existing file untouched. An empty picture still writes nothing, since no branch matches it.

Tests should cover: upper-case extensions like ".BMP" loading; a dot only in a folder name giving an empty extension in the error; a corrupt file leaving the previous picture unchanged; a BMP save-then-load round trip; and a WMF saved under a .emf name staying WMF.